Every parameterised test file repeats the same small printer so a failing row shows up under its name instead of a byte dump. The copies should go away while failures still name the row, so new row types get readable failures without extra boilerplate.

Each row struct (ArgumentsCase, StartUpCase, and the rows in the other test files) carries a name member. Next to each sits a PrintTo overload that writes row.name to the stream. GoogleTest uses it when it reports a failing parameter. The bodies are identical, and a new test file has to copy one again or its failures print raw bytes. I want one shared printer, in a header each test file includes, that covers any row with a name member. I prefer that to keeping a copy per struct.

The risk is lookup. GoogleTest finds PrintTo through argument-dependent lookup, and these rows probably live in anonymous namespaces. So I need to check that the shared overload is really picked for them, and that it doesn't grab types without a name member. Rows hold name as const char* in several files. Elsewhere its type needs a look. A test should pin down that printing a row yields exactly its name.